The main window's resize header declares its own constant for the number of protocol columns, separate from the protocol table's column count. The two can drift apart. The column-width arithmetic, the form's resize loop and the tests should all take the count from the single definition the protocol table owns.

Today protocolColumnWidths returns an array sized by kProtocolColumns, a constant of 10 defined in the resize header. It subtracts that count (one pixel per grid line) from the client width to get the shared width of Name, Fahrzeug and Gruppe. FormResize loops over the same constant to set the grid's column widths. The protocol table already has a column count of its own, so there are two sources of truth. If a column is added to the table, the resize code would silently size only the old number of columns.

I'll have the resize header include protocol/protocol_table.h and use protocolColumnCount for the array type, the width subtraction, the FormResize loop and the test's bound. I'll delete kProtocolColumns rather than alias it, so nothing keeps the duplicate alive. The ten-entry width initializer still has to match, and I need to check that protocolColumnCount is a constant expression that equals 10. The existing test should still pass unchanged: visible widths fit within 1000 minus the column count.